WriteNumber runs large magnitudes, infinities and NaN through its quick paths even though neither of them can produce an answer there. It wastes work and relies on scattered range checks. These values should go straight to the general shortest-form writer, with output unchanged.

Today WriteNumber first tries a whole-number path guarded by fabs(v) < 1e15 and an exact round trip through long long. Anything that fails that check falls through to a later quick path and only then reaches WriteShortest. That later path probably does not hold above 2^45 either. So large finite values, infinities and NaN are tested against conditions that cannot succeed. The integer path's range guard is also separate from whatever limit the later path uses.

I want one gate at the top: if !(std::fabs(v) < 0x1p45), return WriteShortest(p, v). Writing it as a negation is deliberate, because NaN fails every comparison and so is caught too. Past the gate, the cast to long long is always in range, so the 1e15 check on the integer path can go. Whole numbers between 2^45 and 1e15 then go to WriteShortest. That output should match, but it needs checking, including cases like 1e+15 versus fixed form. Tests should pin values just below and at 2^45, negatives, ±inf, NaN, -0.0, and whole numbers near 1e15 against their previous text.